While files are being unpacked, the install page's "To" label is shortened to fit its width for every file the monitor names. That measuring costs more than writing a small file and slows the install. The label should be updated only when the window is about to draw. It must still show the latest file, and a label set by another step must not be overwritten.

Today the monitor gets its file label from the form's TShortenedFileLabel. The FLTK window's LabelView sets the To label straight away. The form's TShortenedFileLabel calls SetShortened on every SetCaption, and that means text-width measuring for each file. My plan is to have the form's label only remember the latest name, and to shorten and show it in a new ShowPendingFileLabel. RunWizard registers that as an FLTK check with Fl::add_check, because checks run before every flush, including in dialog loops, and removes it after the loop. That is why the view's FileLabel() and LabelView go, and the recording view in this test file drops its Label, its label member and its FileLabel override.

The edge case is that BeginCopyCommonFile, ShowInstallPage and ShowFromToFiles also write the To label. A stale pending name must not later overwrite that text, so those paths drop the pending name first. A test should pin down two things. First, during unpacking a pump call that acts as a draw changes the label from not containing "demo.txt" to containing it. Second, after BeginCopyCommonFile, calling ShowPendingFileLabel leaves the target path in place.